The code that tells whether a string list still has the same storage as when it was last remembered is written out more than once. Each block's marks are built in one place when remembering and again when checking. The structure-line marks use a bare three-pointer array that is repeated in other headers. This should be one shared, named notion, so the copies cannot drift apart.

Today ProjectRenewer keeps m_linesMarks as a raw std::array<const void*, 3>, and StructureLinesState spells out the same type. A file-local marksOf in the renewer builds that array from a list's data pointer and the first and last line's storage. For the text blocks, remember() and stillWritten() each compute a block's key-line, first-entry and last-entry pointers with the same expression. The null cases for empty blocks are repeated in both. If one copy changes and the other does not, stillWritten silently starts reporting stale text as unchanged, or forces needless rewrites.

I'll give the list marks a shared ListMarks type in its own header, since StructureLinesState needs it too. That header probably also takes over the marksOf logic, which still needs checking. For blocks I add a private BlockMarks alias and a blockMarks(text, block) member, because the marks depend on m_key and m_size. Empty blocks must keep giving nullptr for both entry marks. In the renewer file, same() can be rewritten to reuse identical(). A test should check two things. Editing a block's first or last entry, or swapping the list storage, must make stillWritten fail. An untouched list must still pass, including when a block is empty.